When a secure WebSocket connects while a previously closed secure socket is still finishing its close in the background, the TLS certificate store of that older context is never freed and leaks. New secure sockets should wait until closed secure sockets have ended, so nothing leaks.

Today WsWorker::start builds its lws context right away. For secure sockets it sets LWS_SERVER_OPTION_DO_SSL_GLOBAL_INIT, and plain sockets leave TLS alone because concurrent TLS setup and teardown leaks the certificate store. The same leak occurs when a secure context is created while a closed secure socket's context still exists. That can happen because a closed socket's worker keeps running on its own for up to kCloseGrace, tracked in the closing-workers registry. Those workers end within their grace, so the simplest fix is to make the new secure socket wait. I'll add secureOneRunning to the registry. Under its mutex it checks whether any entry's weak state still locks to a worker that is secure and not ended. In start, before lws_create_context, I'll sleep in kWorkerSleepMilliseconds steps while that holds.

The loop also checks that readyState is still CONNECTING, so a socket closed during the wait stops waiting. Plain sockets never wait. The class comment has to say that secure sockets start once closing secure ones have ended. A test should close a secure socket, open another right away, and check that the second connects only after the first worker ends and that nothing leaks. It should also check that closing the waiting socket ends its wait.